The framework code is being built as a shared library, but its public functions and classes are not marked for export. A module built against the library cannot link to kvo::Dispatch, ShowException and the other public classes and functions. They should be usable from outside the library.

Today this header declares kvo::Dispatch and kvo::ShowException as plain free functions. So do the other framework headers for their free functions and classes, such as TDBEdit, TDBNavigator, TApplication and GuiHostUi. That works while everything is linked statically into one binary. Once the framework becomes a shared library, those symbols probably stay hidden, because Windows and builds with hidden visibility export nothing by default. Modules calling Dispatch or subclassing TfrmPadraoGrid would then fail to link.

I'll add a single export macro in one shared header, FrameworkExport.h, that switches between export and import depending on whether the library itself is being built. Each public header includes it and marks its declarations. Marking only the declarations here, not the inline Connect template, is enough, because templates are instantiated in the caller. Exporting whole classes also covers the QObject classes' Q_OBJECT metadata. The build system needs the define set when compiling the library. A test should link a separate module against the shared library, call Dispatch, and derive from an exported form.